The window sets its viewport and first photo place from its own hard-coded numbers, while the batch run frames photos in its own private copy of the same size and place. If either one changes, batch results stop matching what a user sees in the window. Both should take this layout from one shared definition.

Today BuildControls sizes ScrollBox1 to the whole client area of in3 and gives Image1 a literal 8, 0, 241, 289. The batch code has its own file-local kViewport of 242 by 309 and kFirstPlace with the same 8, 0, 241, 289, and it passes them to PhotoWorkspace. Nothing ties the window and the batch together, so the claim that a batch frames photos exactly as the user would rests on two sets of numbers happening to agree.

I'm moving the viewport size and first place into the workspace namespace and making them the PhotoWorkspace constructor's defaults. The window lays itself out by them, so the GUI becomes the consumer of the constant rather than its source. ScrollBox1 keeps the client area's top-left corner but takes the fixed viewport size. It no longer stretches to fill the client, so I need to check that in3's client area actually gives 242 by 309, or the panel may be clipped or leave a gap. Shape1 keeps its own 24, 16, 200, 280 geometry. A test should check that a default-constructed PhotoWorkspace uses these values, and that the window's viewport and photo geometry equal them.